Some sections of the main window still come up as a stub page, which only says that data entry for this section will appear in a later version of the program. The Russian income section also builds its 30% and 35% parts through an ad hoc helper. The aim is for every section, including the 30% and 35% income parts, to open a real input frame. Error locating should then be real too. When a check fails, the window should switch to the right section, show the sub-section the error belongs to, and put keyboard focus on the field at fault. It should not just record where the error is.

Today `SectionFrames::create` falls back to `TPlaceholderFrame` for any section it has no case for. That frame is a heading plus a note. Its `FocusError` and `FocusSubError` only store a code and a sub-frame index, and nothing is ever focused. The test for error locating leans on this. Inside an `if` on a cast to `TPlaceholderFrame`, it compares `lastSubFrame()` and `lastCode()` against numeric codes. When the current frame is a real one, the cast fails and the check is skipped entirely. So the test proves almost nothing about what the user actually sees.

I want every section to be a real frame. That lets the fallback in `create` become `Q_UNREACHABLE()`, and the placeholder class can go, along with the QLabel and QVBoxLayout includes it needed. In `TfrRussianIncome::createSubFrame`, the `RussianIncomeParts` factory calls are replaced by constructing `TfrThirtyPercent` and `TfrThirtyFivePercent` directly. The screenshot tool shoots the PersonInfo section as "main-taxpayer" rather than "main-placeholder", since that page is no longer a stub. I could have kept the placeholder as a safety net for unknown enum values. I would rather let an unhandled section be a bug, and each `case` in the switch already returns.

The test has to change along with this. I don't want to compare an opaque numeric error code. I'll assert the observable outcome through `TSubFrameContainer`: the current frame must be a container, and `shownIndex()` must equal the expected sub-frame. The window's `focusWidget()` must be non-null, and its `objectName()` must match a field name. For surname that is `meSurName`, for the residence OKTMO it is `meOKATO` on sub-frame 1, and for the 13% source without income it is `lvSourseIncomeInfo` in RussianIncome. The test data column therefore becomes a QString.

There are edge cases to watch. The cast is now hard-verified, so any section whose frame isn't a `TSubFrameContainer` will fail loudly instead of being silently skipped. Focus must be settled by the time the check runs. Building the error's section still must not mark the document as changed, and the test keeps its `isSaved()` check to hold that.